The status log written to CSV records the raw frame sync and frame lock state numbers. It does not record what those states mean in the terms the lamps and trend bands use: not enabled, unlocked, partly locked or locked. A reader of the log has to work that out again from the raw states and the enable flags. The log should carry that meaning for both frame sync and frame lock as columns of its own, so it agrees with what the display showed.

Each log line is built from the kFields table, and each column comes from a reader over ChannelStatus. The frame columns end with frameLockEnabled and frameLockState, so the log holds only raw state numbers. The mapping from state to meaning already exists for the lamps and trend bands, in FrameSyncLevel and FrameLockLevel, which return a LockLevel. I will add two fields, frameSyncLevel and frameLockLevel, at the end of the table. They take a new kLockLevel kind with a range of -1 to 2, and a small LevelOf template turns the level function into the double the table expects. Reusing those functions keeps the log in step with the display. Working the meaning out again from the enable flag and state number would be a second copy that could drift.

Putting the columns at the end leaves the existing column order alone. The tests need updating. The heading gains the two names. The first sample line gains "2,-1": sync locked, and lock not enabled, since frameLockEnabled is 0 there. The invalid-path line needs two more empty fields. The crash test hard-codes 19 commas, and I will count the commas in StatusLog::Heading() instead, so adding a column later does not break that test. The -1 value for "not enabled" is the edge case worth pinning down, because it goes below the state range that the other fields use.